The C++ sources are not laid out consistently. Brace initializers, empty constructor bodies and wrapped argument lists follow different conventions from file to file. The code should match a single house style, with no change in behaviour, so that future diffs show only real changes.

In this file the TControlRegisters constructor has an empty body spread over two lines. PortAddresses value-initializes its array with braces placed directly against the name. Sibling files show the same drift. Some brace lists have inner spaces and others do not. Continuation lines are aligned under opening parentheses in some places and given a plain extra indent in others. The rule I am applying everywhere is a space before an initializer brace, no padding inside it, an empty body collapsed to "{ }", and wrapped arguments on a fixed indent. Probably a formatter configuration already encodes this and should be run over the whole tree, not edited by hand file by file.

Nothing semantic changes. The array is still zero-initialized, and the loop still reads registers 1 to PortCount and multiplies each by 8. No new test is needed. The existing tests should pass unchanged, and a build should confirm that the reformatting altered nothing.